The exit export of the names table now checks, when the export files are not the ones this table last wrote (for example a copy from another data file), that every person in them is still in the table before replacing them. The benchmarks cover export and import of 10,000 persons but not this slower exit path. I want its cost measured too, so a slowdown at closing shows up.

The benchmark file times the towns window's incremental search and the export and import of the names table with 10,000 persons. The exit export has changed. When the files on disk are ones the table wrote last, it can overwrite them directly. Otherwise it looks up every person from the files in the table, and it keeps the files, with a warning, if someone is missing. That lookup over 10,000 lines is the new cost at close, and no benchmark covers it. I add one next to the export benchmark, with the same 10,000 argument and millisecond unit, and I extend the header comment to mention the exit export.

Setup builds the usual names folder and a cursor on the table. It exports once, so the files hold exactly the table's persons. Without that, the comparison could find persons the table lacks and refuse, which would measure the wrong path. The first export also records these files as written by the table. So each iteration, with the timer paused, has to make the store forget that record. Otherwise export_names takes the fast path and the benchmark quietly times the plain export again. That needs the names export header. Only the export call is timed. If the result is not ok, I skip with its message, so a refusal or a write failure cannot pass for a fast run.